When a year file is opened by a user who is not allowed to change its structure, the opening cannot add the per-connection financial situation table. What the situation window then does is not defined or tested. The window should still open, empty and with printing unavailable. When the user asks for a display, it should show one clear error in French explaining that the table could not be added to the year's database, rather than failing obscurely.

The data module's opening now tries to add SIT_FIN_SESSION, and for a user like COMPTABLE the engine refuses. The opening carries on and warns that the financial situation will not be available. The situation window probably still assumes the table exists, so querying it would probably raise a raw engine error or leave the window in a confused state. I want the window to handle this on its own terms. It should open without complaint, since the warning already came at opening. It should show an empty model with btnPrint disabled. On btnDisplay it should raise a single mtError naming the table and the year's database, leave the model empty and keep btnDisplay enabled so the user is not stuck.

To reproduce this in the window's tests without changing users, I drop the table on the connection and commit before opening the window. The test should check several things: no message appears on opening, exactly one error appears per display, the error text matches exactly, the row count stays zero afterwards, and the display button stays usable.